The check list says nothing about the inputs the calculation leaves out, such as sand piles or a sheet pile. The verdict already gives notes on these, but a user who reads only the check list cannot tell that part of their input had no effect on the result. The check list should carry the same notes, one line per note, placed after the search settings. When there is nothing to note, the list should stay as it is now. A form file left over from an earlier run must not be picked up as if it belonged to the current project.

Today `WriteCheckList` may write one extra form beside the print data. That is the searched-angles form, which `WriteSearchedAnglesForm` writes line by line as fixed text: a title, "1,4,0,0", the widths "8,8,8,8", the attributes, the cell contents and the borders. The viewer has no form of its own for the left-out notes, so the list has to bring a second one along. Copying those six lines again, with ten cells this time, would be clumsy and easy to get wrong. I'll factor the layout into `WriteOneRowForm`, which takes a file name, a title and a vector of cells. It builds the comma-joined widths (8), attributes (1), contents and borders (0000), and writes the header from `cells.size()`. The searched-angles form then becomes a single call with its four cells, and its output should come out the same as before.

The notes themselves come from `NoteLeftOutFeatures`, which fills a `VerdictNotes`. That keeps the check list and the verdict worded the same, which is better than writing a second description of sand piles and sheet piles here. The notes form is one row whose first cell is the field `$00^^^`. The other nine cells are "@" so the field joins leftward across all ten cells and a whole sentence fits. `WriteLeftOutNotes` writes one body of that form per line in `notes.lines`, converting each line with `ToCp932` as the other text fields are.

Order matters. Forms are written before the `PrintDataFile` is opened, just as the searched-angles form is, and a failure returns through `CheckListFailed`. So I gather the notes up front, write the form only when `notes.lines` is not empty, and pass the same `notes` on to `WriteLeftOutNotes`. That function goes after `WriteSearchSettings` and before `WriteSheetPile`. When there are no notes, no form file is written and no body appears, so the list keeps its present shape. The loop over an empty vector takes care of the second half of that without an extra check.

The form names need to be visible outside this file. The local `kSearchedAnglesForm` constant goes away here. It and the new `kLeftOutNotesForm` should come from the check list header, so that `RemoveOldPrintFiles` can delete both along with the old PDT files. Otherwise a notes form left by one project's run could sit beside another project's list. I need to confirm the header declares both, and that the old-files test lists SB_CHKSA.PFM and SB_CHKNT.PFM.

A test should pin several things down. A model with a feature the run leaves out should produce the notes form, with ten cells, the spanning field and the right title. Each note should appear as its own body, between the search settings and the sheet pile section. A model with nothing left out should produce neither the form nor any notes body. The searched-angles form written through the new helper should match its previous text byte for byte.